The main window cannot run the patient entry dialog through its injected parts, the way it already gets the test windows and the configuration dialog. Patients handed over by practice software (a GDT file given with --gdt at start) need that dialog, with the card reader set up, so that staff can enter or import patients. Tests need to be able to replace it.

WorkstationParts is the seam through which the main window reaches code in other parts of the program. Today it carries the test window classes behind the menus and a configurationDialog callback, which returns true when the dialog ends with OK. There is no such hook for entering a patient. Patient entry now has to handle a GDT import file and probably a card reader, so I would rather not have the main window include the records UI and construct all of that itself. That would also stop tests from replacing the dialog.

I am adding a patientEntry std::function next to configurationDialog, in the same style. It takes the parent, a Patient reference (ID -1 meaning a new patient), a caption, a QPoint position and the GDT import file, and returns true on OK. On OK the patient holds what was entered. The header needs QPoint and QString includes and a forward declaration of Patient. The default parts fill the hook with a lambda that keeps a static CardReader, logs once when the reader is unavailable, and calls executePatientEntry. A test should check that a GDT hand-over goes through this hook and that a false result leaves the patient unsaved. How the main window handles that result still needs a look.